In the HoldPlayer sender-ownership test, the local `sender` stays in scope in a moved-from state after being handed to the factory lambda. That reads ambiguously and can draw use-after-move complaints. The test should plainly show the player holds the only reference.

The test builds a `CountingSender` and keeps a `weak_ptr` named `made` and a raw reference `counts` into it. It then passes a factory lambda to `HoldPlayer` that moves `sender` into its capture and later hands it out via `std::exchange`. Behaviour is correct: after the move, the lambda is the sole owner. But the local `sender` lingers in scope as a moved-from `shared_ptr`. A reader has to know move semantics to see it is empty, and a use-after-move checker would probably flag any later mention of it.

I'd rather capture a copy and then call `sender.reset()` on the next line. The ownership handoff then reads as an explicit step, and the local is deliberately empty rather than incidentally moved-from. The reference count ends up the same, so the test's claims do not change. The lambda remains the only owner before `Start()`, and `counts` stays valid while the player runs. The later release check through `made` still pins down that stopping the player drops the sender.